In the shared modal dialogs, Tab and Shift+Tab move focus in widget creation order, not in the order the fields read on screen. Keyboard and screen-reader users land on controls out of sequence. Focus should follow the visual reading order, the same way the planner windows are meant to behave.

SharedDialog already overrides showEvent to place itself at a corner. It leaves focus traversal to QDialog, so Tab follows Qt's focus chain, which is usually construction order. For dialogs whose layouts were built out of sequence, that order does not match what the user reads. PlannerWindow has the same problem. Both should share one helper that walks focusable children in reading order, so I'm putting a focusNextInReadingOrder function in shell/readingorder.h and not writing separate logic in each class. Setting up setTabOrder chains by hand in every dialog would be brittle and easy to forget when a dialog is edited.

SharedDialog overrides focusNextPrevChild and asks the helper first. When the helper returns false, probably because no suitable target exists, it falls back to QDialog::focusNextPrevChild, so behaviour never gets worse than today. The header needs the override declared under protected. A test should open a shared dialog, press Tab and Shift+Tab, and check that focus moves through the fields top-to-bottom, left-to-right, wrapping at the ends.